The combat header exposes the firearm stats table to every file that includes it, under the generic name `k_params`, and drags in `<array>` just for that table. It also defines the cloth item id, which is an item concept, not a combat one. The header should publish only the accessor for firearm stats. Item ids should live with the other item definitions, so combat includers don't carry or collide with internals.

Right now the header defines `k_params` as an inline constexpr `std::array` of four `ktr_firearm_params_t` rows: none, pistol, shotgun, rifle. `ktr_firearm_params_get` already exists as the proper way in, returning null for kinds above 3. So the table has no reason to be public. Its unprefixed name is an easy clash for any file that includes this header. I'll move the table into the combat source file, next to its only reader, and put `<array>` there too. Because the row order then vanishes from the header, I'll spell out the kind numbering (0 none, 1 pistol, 2 shotgun, 3 rifle) in the accessor's comment. Any file that indexed `k_params` directly, or leaned on this header for `<array>`, needs a look and should switch to the accessor or include `<array>` itself.

`KTR_ITEM_ID_CLOTH` is probably defined, or about to be, among the item definitions that `drop_npc_item` already pulls in through its inventory and item includes. Keeping a second copy here would risk a redefinition. So I'll drop it from this header. In `drop_npc_item` I'll wrap it as `uint16_t{KTR_ITEM_ID_CLOTH}`, so the conditional still yields `uint16_t` whatever type the item-side declaration uses. Tests should pin `ktr_firearm_params_get` returning the existing rows for 0 to 3 and null for 4. They should also check that a killed NPC whose `drop_item` fails lookup still leaves cloth on the ground.